Calling write_serialized_index_json with a buffer smaller than serialized_index_json_bound() takes a slower path that formats through a small intermediate buffer. The bound is usually much larger than the real document, so callers who size the buffer closer to the true length pay for this needlessly. The text should go straight into the caller's buffer at any size. The function must still return the full length, store the document's first bytes, and never write a byte past capacity, with or without an encoder.

DirectWriter currently assumes its destination can hold the whole document. Reserve hands out p_ without checking for room, Put and PutLiteral store unconditionally, and PutFloatRow's per-number fallback writes its separator straight to p_. Formatting a row can also leave scratch bytes past the end of its text. That is why a caller's buffer below the bound is routed through a small buffer. I am changing DirectWriter so that a caller's buffer that proves too small stops the writing (stopped()), with no byte stored past end_. Once stopped, Reserve returns a sink and Commit does nothing. PutString checks the six-bytes-per-byte worst case first and computes QuotedSize only when that may not fit. Near the end, PutFloatRow formats each number and its comma into a local buffer. The header comment now says that a too-small buffer gets the document written again through a small buffer. ChunkWriter needs a constant stopped() so that both writers share one interface.

The test has to cover the risky edges. I use every capacity from 0 up to 64 bytes past the document, so each possible cut point is hit: inside an escaped string, inside a float row, and inside encoder chunks. I add a 300-newline doc id, which is escape-heavy and long, and a 100-float embedding row. I run it plain and with a position-dependent XOR encoder, because that catches wrong offsets. For each capacity the test checks the returned length, the stored prefix, and that a 16-byte sentinel after capacity is untouched.